The former-copy layer, which guards in-place rewrites against crashes, is tied to POSIX. It takes raw file descriptors and flock, and it reads file identity with statx. Because of this the crash-safe rewrite cannot build or work on Windows. The same protocol and behaviour should hold on both systems, with no loss of protection against torn files.

Right now the header documents the protocol as running under an exclusive flock on the target. Its writer-side entry point, restore_from_former_copy, takes an int fd. The implementation includes fcntl, sys/file and sys/stat. It defines its own FileIdentity with statx, builds paths by concatenating "/" and finds the parent folder with rfind('/'). None of that carries over to Windows. The wider project is moving file access onto a FileHandle type with a portable exclusive lock, and FileDescriptor is being reduced to sockets and pipes. So this header should take a const FileHandle& and refer to the writers' lock (lock_exclusively) in place of flock.

I'll include file_handle.h here. In the source, I'll switch to the shared file_identity, path_text (join_path, parent_folder_text) and system_error_code helpers, and keep the hash as a free hash_of. The copy-naming scheme stays as it is, inode-based beside the file or device-plus-inode in the fallback folder. All callers that pass an fd need updating. Tests should check that a leftover copy is written back in place and then removed, that names containing backslashes and root paths resolve correctly, and that a copy which cannot be restored still raises std::system_error.